The first window takes noticeably longer to appear at startup because the system's fonts are discovered and loaded on the main thread, after the Qt application object exists. That one-time cost should overlap with the rest of startup so the window opens sooner.

Right now main parses its arguments, constructs QApplication, sets the application name and desktop entry, builds the service objects (SteadyClock, SystemClipboard, QtFileDialogs and the others), and then constructs Form1. The font database is probably filled lazily the first time Form1 lays out text, so that whole cost lands in one block just before the window shows. I want to start font discovery before QApplication is constructed, let it run while the application and services are set up, and wait for it right before Form1 is built. A small RAII-style FontWarmUp object declared in main just before QApplication, with an explicit finish() call, fits that shape. Its destructor probably also needs to join, so an early return leaves nothing running.

The open questions belong in the new fontwarmup files. I still need to check what is safe to touch before QApplication exists, and which code paths are thread-safe. If the warm-up fails, it should degrade quietly, because the normal lazy load still happens later. A test should confirm that finish() is safe to call when the warm-up has already finished, or never started. It should also confirm that destroying the object without calling finish() does not hang or crash.